The spelling checker's handling of numbers and dates ignores the user's locale. A German user writing "25.12.2001" or "1.234,5" sees them flagged as misspelt. A US user gets no warning for a day/month order that cannot exist, such as "25/12/2001", or for an impossible date like "2/29/2001". Numbers and dates should be accepted or rejected by the conventions of the locale the user runs under: date order, date separator, and decimal and thousands marks. Real calendar limits should still be enforced.

Today WordOK probably decides numbers and dates by one fixed set of rules. The existing NumbersDatesAndPossessives test pins some of that down, but nothing in it varies by locale. I want the checker to learn the locale's facts: date order, separators, and decimal and thousands characters. Those facts are likely cached somewhere shared, since cSharedSpell is meant to be cheap to create. So a test that switches locale has to call modFW::ReleaseAll so the facts are learned afresh, and it has to build a new cSharedSpell after the switch. The other choice is to read the locale on every WordOK call. That would cost more for each word, so I prefer caching plus release.

Edge cases matter here. Two-digit years like "25.12.01" should pass in German. A day and month with no year, like "25-12", should pass too. Calendar validity still has to hold: "31-02-2001" fails, and "2/29/2000" passes while "2/29/2001" fails. Order must follow the locale, so "12/25/2001" fails under de_DE and passes under en_US. ISO "2001-12-25" should pass under sv_SE. The test needs rt::SetLocaleForTests to switch locales. It should assert that the switch succeeded, so a missing locale fails loudly rather than quietly. At the end the test calls SetLocaleForTests with an empty string to go back to the default, so later tests are not affected. The test file needs the modfw header.